The schema check removes only the shop's own triggers on the customer movements that could change the customer totals. A trigger of the shop's on another table the postings write, such as the cash rows, can also update the totals. It can count balances twice or change amounts, and today it stays in place. The check should remove such triggers from every table the postings write. The message to the user should speak of those tables and no longer of the movements alone.

Today the catalogue query collects "g" triggers where event_object_table equals MovementsTable or the name is one of the held names, and it keeps the names of those on the movements in movementTriggers. As a result, a trigger on kasa that updates caribakiye survives the repair. I'll widen the query to event_object_table in the list from TotalsReach::postedTables(). For each trigger I'll keep the table in lower case beside the name as written, since the server tells trigger names apart by case. I'll sort them by table, then by name, so the log and the message come out in a stable order.

In this header, the comments on removedTriggers and removedTriggersMessage have to stop saying "movements" and speak of the tables the postings write. The Turkish message should change the same way, to "Programın kayıt yazdığı tablolarda…", and the existing test expectation has to follow it. A new test row should put a trigger on kasa that writes caribakiye and check that it is removed and named, with the totals rebuilt to the expected 1|2|15.0000. The existing case of a trigger writing the user's own table should keep passing.